Saving a workspace twice in a row with nothing changed should give two byte-identical files, but it doesn't. The stored waters are cleaned only after the file is written. So the first file keeps values that cleaning throws away, such as a calculated bicarbonate of 5e-32, and the next save writes 0 there. The saved file should hold exactly what the workspace holds after saving. A save that fails should leave the waters untouched.

Today SaveImage builds the image from the current waters, writes it through the replace-and-commit sequence, and calls CleanStoredAnalyses only after a successful commit. As a result, the file on disk holds the uncleaned surfaceWater, injectionWater and formationWater, while the workspace holds the cleaned ones. A tiny calculated value that cleaning zeroes goes into the first file, and the second save writes 0. The negative chloride in the cleanup test behaves the same way: it is written as -5 and then cleared to 0 in memory. I'll move the cleaning ahead of ImageToSave so that the image reflects the cleaned state.

If cleaning happens first, a failed save would leave the waters mutated even though nothing reached disk. So I'll copy the three waters beforehand and restore them on every failure return: when OpenReplacement fails, when the size check or write fails (after AbandonReplacement), and when CommitReplacement fails. A small lambda that restores the copies and passes the result through keeps each return site short. Cleaning a copy just for the image wouldn't work, because ImageToSave probably reads the globals directly. The cleanup test needs to expect 0 in the file for the chloride and magnesium slots, and it should also check that a second save gives identical bytes. The dialog round-trip test should cover a water the program cannot calculate, which is where the 5e-32 bicarbonate shows up.